The comment above overLinePairs misdescribes what PairCalls::Same does. It reads as if the walk merely knows the calls are the same, and "the two located are" is hard to parse. Readers of this walk need an accurate account of which pairs get compared.

overLinePairs locates the calls at (last a, first b) and (first a, last b) and compares every pair's calls with them. The exception, when calls is PairCalls::Same, is squeezed into a parenthetical: "unless the walk knows them the same, PairCalls::Same: the two located are". That wording suggests Same is something the walk infers on its own. It also leaves unclear whether "the two located are" means located or compared. What I mean is that the caller, the walk, passes Same where its body's calls cannot differ, and then only the two located pairs are compared rather than every pair.

I am only rewording the comment. The rest of it stays as it is: linePairCall computing the first pair's calls for every pair at once under the dimension and lookup conditions, the outer-by-outer fallback, and body called at one place. I should still check that the code matches the new sentence, meaning that with Same only the two located pairs are checked. No test is needed, because behaviour does not change.